Appending a record to Paintwell.log today reads the whole log and rewrites it in full. The log costs more to extend the longer it gets, and it has a size cap. New records should be written onto the end of the existing file on both Windows and POSIX. A record cut short by an earlier failure should still get closed first.

Today the Win32 file system can open output only through open_output with a disposition: create truncates and create_new uses CREATE_NEW. There is no way to keep an existing file and write after it. The log code needs exactly that, so the FileSystem interface is gaining open_append. On POSIX it maps to O_APPEND behind the same write-protection check that create uses, and FaultyFileSystem counts and wraps it. On Windows I reuse open_output with OPEN_ALWAYS, which opens an existing file or creates a missing one. I could request FILE_APPEND_DATA instead of GENERIC_WRITE, but that would change the access flags this helper shares with create. Keeping one path and seeking to FILE_END right after opening is simpler.

OPEN_ALWAYS is used only by appends, so I key the seek on that disposition. If SetFilePointerEx fails, I save GetLastError before calling CloseHandle so the close does not overwrite the error code, and then report it. Tests should cover three cases: appending to an existing file keeps its old bytes and adds the new ones after them, appending to a missing path creates the file, and two appends in a row land in order.